The journal's database is mishandled when it cannot be opened. Today every open failure seems to be taken as a broken file: the file is renamed to a single ".bad" name, and an earlier one would probably be overwritten. A lock held by another program, or a full disk, should not move a good file. The journal should pause, say why, and go on by itself once the cause is gone. Separately, the 30‑day removal trusts the computer's clock. A clock set ahead can delete weeks of walls. Old walls should go only when that clock agrees with the exchange's time.

Today the store's tests cover a narrow picture. A file of text, or an SQLite header followed by garbage pages, is opened, set aside under the fixed name "walls.sqlite.bad", and replaced with a fresh database. The journal removes walls older than 30 days at start, judged only by the clock it is given. Nothing in the tests tells a corrupt file apart from one that simply cannot be reached right now. So I assume the store treats any open failure the same way, and that is what I need to fix and pin down.

The cause is that "cannot open" covers two kinds of failure. One is a file that really is corrupt. The other is a failure that passes: another connection or the sqlite3 shell holding an exclusive lock, a file-size limit, or a disk too small for the log and its index beside the database. Only the first should move the file. For the second, the store should report a failure kind of its own. The journal then stays running but paused, with a reason that mentions the lock, and it retries on each flush. While paused it emits no stop signal, and it leaves the file byte for byte as it was. I check that with a SHA‑256 digest taken before and after. The wait on a lock must stay short, because it runs on the window's thread. I bound the open under 2500 ms rather than letting SQLite's busy handler wait for seconds.

For the set-aside name, I keep every earlier copy and never delete one. The first takes ".bad", the next ".bad.2", and so on. With two kept before, the new one becomes ".bad.3". The store should report the name it used, so the test can compare it exactly and check that the earlier files are untouched.

For retention I considered trusting the local clock with some sanity bound. But the clock's error can be a year or can appear in the middle of a run, so I need an outside reference. The exchange's time, noted from replies, serves. Removal happens only while the local clock is within a small tolerance of it; half a minute ahead must still count as agreeing. If the exchange has not been heard from yet, old walls are kept and removed on the first write after a reply arrives. If the clock is ahead, the journal keeps a stated reason containing "ahead", and nothing is removed at start, at the daily removal, or after a reply that shows the gap. The existing tests that expect a purge, oldWallsArePurged and failedWriteStopsTheJournal, now have to note the exchange time, or the purge would wait.

The full-disk and size-limit cases need the store in a separate process, so I need a small helper program built under tests/journal. It prints the failure kind and whether the file was set aside, and the test expects "open failed passing aside 0". The size limit runs under prlimit with SIGXFSZ ignored. The small disk is a 16k tmpfs inside an unshare user and mount namespace, with the file copied in and back. Where the system refuses that, the script exits 77 and the test skips. It also skips when there is no sqlite3 shell or no unshare.

The tests must pin down several things. Every passing cause leaves the file unchanged and creates no ".bad" file, and afterwards it reopens with its three walls. A journal paused by a lock resumes on flush once the lock is released. The purge decision follows the five clock cases. The end-to-end suite gets matching cases: a database held longer than the journal waits, and a wrong clock keeping old walls. Its wall placement has to find the new wall among walls left standing by earlier cases.